Reading ahead a batch of lines is costly in memory and allocations. Every line keeps a separate string for each of up to 100 field positions, even though only the mapped positions are filled. Each read line should cost about one allocation and not one per field. Code that reads a line's texts, such as the staged writer's key checks, must give the same answers as before.

Today the staged writer reads a field through `textAt`, which returns `line.texts[position]` as a QString, or an empty string for position 0. `dependsOnStaged` passes that result to `folded`. `folded` copies the key, chops trailing blanks, and case-folds it. With the line's texts kept in one shared string, I plan to read a field as `line.text(position)`, a QStringView into that buffer. `text` already returns an empty view for position 0 and for any position past `lastSet`, so `dependsOnStaged` can pass the view straight to `folded` and skip the detour through a QString. I will change `folded` to take a QStringView. Chopping blanks off the view costs nothing, and the only copy made is the one `toCaseFolded` needs. `textAt` still returns a QString, because other callers probably keep the value. So it converts the view with `toString()`, and position 0 still gives an empty QString.

A test should check that keys differing only in case or trailing spaces still count as depending on a staged line. It should also check that a key position left empty or unset (0, or past `lastSet`) folds to the empty string, as it did before. I still need to look at other users of `texts[...]` in this file and elsewhere.